Numeric settings that size the drive are read loosely. When [General Info] SSDSizePercent or Capacity, [Options] SetSSDSize, or the [Write_Read BurnIn] Percent or Capacity holds text that is not a number, the tool quietly treats it as 0 and carries on. It then scales the capacity bounds to nothing, expects a 0 GB drive, or burns in over a zero amount, and the operator gets a misleading "Capacity is not match" or an empty test instead of the real cause. A bad or out-of-range value should fail the step with a message naming the setting.

Today ApplySizePercent reads SSDSizePercent as text. It returns early when the text is empty or "0", and otherwise multiplies the bound by kx::proc::ScanFloat of it. ScanFloat does a "%f" scan and gives 0.0 when nothing converts, so a mistyped factor turns the max and min MB into 0. The capacity check then fails with M_T54, which points at the drive rather than the setting. The Capacity key goes through std::strtoll, which also yields 0 on garbage. SetSSDSize in Pass goes through ScanFloat and is cast to long long, and RunSetBurnIn feeds ScanFloat of Percent and Capacity straight to WriteReadBurnIn. The same silent fallback is behind all of these.

I want one strict reader for all of them. kx::ReadSettingReal takes the file, section, key, a default, bounds and an out-parameter, kx::ReadSettingInt the same without bounds, and both return false with a message, so every caller can do the same thing: fail with kx::kSettingNumberCode and that message. I could keep ScanFloat and compare its result against 0, but that can't tell a real "0" from garbage. "%f" also accepts a leading number followed by junk, and a float result loses precision. It is better to drop ScanFloat entirely so nothing keeps using it. With it gone, RunSetBurnIn no longer needs the scratch buffer, so its signature and both call sites lose that argument.

I need bounds for the casts. SetSSDSize ends up as a long long, and a double outside the integer range makes that cast undefined. So I bound it to kSizeGbMin..kSizeGbMax, the 32-bit range the capacity choice already uses. The SSDSizePercent factor is bounded from 0 to kSizeFactorMax (100). Burn-in Percent is bounded 0..100, and burn-in Capacity 0..kSizeGbMax. Capacity is read as std::int32_t, which is enough for IdemaMb's gigabyte argument. These constants belong next to kBuiltInCapacities so the capacity code and the scan code share them.

ApplySizePercent becomes a bool with a message out-parameter. In CapacityAndIdentity, the max and min calls share one message inside an if-initializer, and the first failure short-circuits the second. I keep the empty/"0" early return ahead of the strict read so an unset factor still means unscaled. A value such as "0.0" would reach the reader, and its bounds allow 0. Pass returns a uint8_t, so a failed SetSSDSize maps FailWith's result to 1 or 0 there. In RunSetBurnIn I don't have FailWith. I set m_ErrorCode and m_ErrorMessage on the device and call WriteFailReport, then return false.

The bad-block scan reads the same SetSSDSize and SSDSizePercent keys in ScanTargetSectors. It has to follow the same rule or the two paths will disagree about one ini file. It currently returns the LBA directly. I change it to return bool with the LBA as an out-parameter, and have the caller in ScanSettingsAndLimit stop when it fails. I also restructure it so an unset SetSSDSize falls back to SelectCapacity as a number instead of formatting it to text and parsing it back.

Tests should pin these down. A non-numeric SSDSizePercent, Capacity, SetSSDSize or burn-in Percent fails with kSettingNumberCode instead of M_T54 or a zero-length burn-in. Empty or "0" SSDSizePercent leaves the bounds unscaled. A valid factor still scales both bounds. A factor above 100 and a burn-in percent above 100 are refused. The scan path refuses the same bad values. What ReadSettingReal accepts at the edges, such as trailing characters, surrounding spaces or exponents, still needs a look, and a test should fix that behaviour explicitly.